The small helper that triggers a control's callback from code, by passing it an event as if the user had acted, is written out again in several viewer files and in the tests. Some copies discard the callback's result and one returns it. I want one shared way in the UI layer to fire a control event, used everywhere, so the copies stop drifting apart and tests can read the callback's result.

Today cbListSignals and cbKindOfPlot call `fire(panel, control, event)` to re-run the cursor and rated-plot callbacks after they reset values with SetCtrlVal, and cbKindOfPlot fires the restore callback before that reset. In the other copies I can see, `fire` is a thin wrapper that calls ui::CallCtrlCallback with zeroed event data and a local result. It exists as a local function in the main viewer module, in the event-navigation module and in two test files, and one test copy returns the result while the rest throw it away. That is plain duplication of something that belongs with the UI dispatch code, next to CallCtrlCallback.

I add one function to the UI layer, in a dispatch header that this file now includes, that wraps CallCtrlCallback and returns the callback's result. Callers that don't need the result can ignore it, and startAnalysis in the tests can return it directly. Giving every module a shared `fire` in the viewer namespace would also remove the copies, but the helper has nothing viewer-specific in it. I then replace every call site: the axis code, the cursor code, the event stepping, startPeriodic, and cbStartAnalysis. The ViewerOnScreen fixture keeps its own `fire` with a default event and now forwards to the shared function. Behaviour should stay the same, including the order in which the cursor and restore callbacks fire. The existing screen tests that drive analyses through these paths should keep passing, and startAnalysis should still expect 0 from the start callback.